In the Current Unit window, the value column beside each troop row and the XP and Readiness rows uses plain labels. A long unit-type name from a file can stretch the dialog or spill past its column. Long names should be cut to a fixed column width so the layout stays put, matching the other dialogs.

Right now Form9 fills l2 for the eight troop rows with plainLabel and only gives those rows setMinimumWidth(160). The XP and Readiness rows get a plain label with no width at all. A minimum width does not cap anything, so a long type name pulls the grid column wider. The other windows are moving their name and value labels to NameLabel from cut_to_place.h, which cuts text to its place. Those windows use fixed geometry. Form9 sits in a QGridLayout, so there is no rectangle to cut to. What I need here is a width, and cutToWidth with 160 should give that, probably fixing the column at 160 so a cut name stays in it.

I'll put this in a small local valueLabel helper and use it for all ten value labels, so the XP and Readiness values line up with the troop rows. The header's l2 array has to become NameLabel* and include cut_to_place.h. A test should set a very long type name, check that the dialog width stays the same and the text is shortened, and check that a short count still shows in full.